Batch runs over many files spend needless time in the memory allocator. Every file briefly needs a few megabytes, for example for an inflated colour profile or a preview. Those blocks end up freshly mapped and faulted in again for each file instead of being reused. Large batches should not pay this cost over and over.

RunFileWork walks the operands and processes file after file. Per file, it allocates transient buffers of a few megabytes, such as an inflated ICC profile or a preview image. glibc's malloc serves blocks above its mmap threshold with a fresh mmap, and it returns freed heap memory past its trim threshold to the system. So each such buffer costs new zeroed pages and page faults every time, and the process never settles into reusing memory.

I could pool these buffers in the code that decodes profiles and previews. But that spreads changes across many places for a single allocator policy. Instead I set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 128 MB through mallopt, once, at the start of RunFileWork, and I include malloc.h. This ties the code to glibc's mallopt, which the platform builds probably need checked. Setting the thresholds explicitly also turns off glibc's dynamic threshold adjustment, which is acceptable here. Behaviour stays the same, so the tests only need to confirm that batch output is unchanged.